The primary flight display gauge cannot be described the way the button and light gauges are. The shared gauge-description helpers only cover icons and text, so a needle, a slider, a moving tape behind a mask or a rotating sprite has to be written out field by field. That is verbose and makes it easy to get the pairing of sources, scales and callbacks wrong. I want compact builders for those element kinds, and the art and module checks must accept a gauge whose bitmaps differ in size. That lets the PFD join the other gauges and be checked the same way.

Today the header gives each element kind its own constexpr builder only for icons and text. `icon` takes a bitmap id, a position, a `VarToken` source and a typed `Callback<Kind>`. It hands back the host record, filling `base` through `at(...)` and the source through `moduleVar(...)`. The text builders do the same for `StringElement` and pair the element with the rule its callback prints. Needles, sliders, moving images and sprites have no builder, so a gauge that uses them, like the PFD, has to fill every designated field by hand.

Those host records differ mostly in how many axes they carry. A slider and a sprite have X and Y axes, and the sprite also has a rotation axis, each with its own source, scale and callback. A moving image pairs each source with a min and a max. Filling these by hand means keeping sourceVarX, scaleX and callbackX consistent across separate fields, which is easy to get wrong. So I'll group each axis into a small aggregate. `ScaledAxis<Kind>` holds a source, a scale and a callback. `RangedAxis` holds a source, min, max and a `Callback<MovingImage>`. With these, a call site reads one axis at a time. Templating `ScaledAxis` on the kind keeps the callback type-checked against the element it belongs to, the same way `icon` already does. The defaults of source 0, scale 0 and an empty callback mean an axis that isn't used can be passed as `{}`.

The builders follow the existing shape. `needle` takes its nonlinearity table as an array reference so that `pointCount` comes from the array's length N and can't drift from it. It passes `centre` through `at` as the pivot. `slider` and `movingImage` use the two-argument `at`. `sprite` uses the pivot form, and for now it always sets `textureScale` to an unscaled 1.0, 1.0 through a named constant, since nothing asks for texture scaling yet. I'll document the convention that a moving image's or sprite's mask is `bitmapId + 1`, the same convention the lamps use. I'll also note that a sprite's rotation scale is in degrees rather than pixels. Many PFD callbacks will just pass their source value through, so I'll add `ownValue`, `ownX` and `ownY` templates rather than repeat those lambdas.

One edge case is that the needle table's order matters. The builder keeps it exactly as given and doesn't sort it, and the comment should say so. Another is the text builder's comment: the rule can also show or hide the element, and I'll say that there so a PFD readout that is sometimes blank doesn't look like a misuse.

Beyond this header, the PFD needs its bitmap specs, each with its own size. The art-tool test assumes one width and height per gauge. The test's `Gauge` should map each id to its `Extent` and derive the id set from that map. The file count in the output directory then becomes the number of bitmaps plus two instead of a fixed 5. The expected-modules list should gain a "QT_K729_PFD" entry built from the same spec list. The PFD's element definitions and its build wiring still need a look.

Tests should pin down that each picture the art tool emits matches the size recorded for its id, and that no unexpected id shows up. For the builders, a constexpr or unit check should confirm that each axis's source, scale or range and callback land in the matching X, Y or rotation fields without being swapped. It should also confirm that a needle's `pointCount` equals its table's length.